The motor's active tree is picked and checked with bare numbers all over the code: 1 means the folder tree and 2 means the file tree. This appears in the structure view, the element commands, explorer navigation and the tests. A reader has to remember which number is which, and a mistyped value compiles without complaint. Every place that sets or compares the active structure should name the tree it means, so the intent is obvious and a wrong value is caught at compile time. Behaviour must stay exactly as it is today.

Today TStrukturVisning wires clicks on m_filView, and its tastValg signal, to setAktiveStruktur(2). mappeKlik and mappeDobbeltklik call setAktiveStruktur(1) before asking the motor for the directory or unfolding it. filDobbeltklik sets 2 before udfoldFileDirectory. The same pattern of 1 for the folder tree and 2 for the file tree runs through TElementKommandoer, TStifinderNavigation and the tests. The navigation code also has guards such as fokusMappetrae returning early when aktiveStruktur() != 2. Nothing at the call site says what the number means.

I'm using a scoped Trae enumeration with Mappe and Fil values rather than named int constants. Constants would still let any int through, and comparisons would still be against int. A scoped enum makes setAktiveStruktur and aktiveStruktur strongly typed, so the compiler flags every place that still passes or compares a literal. That forces a complete sweep. The mapping must be Mappe for 1 and Fil for 2 everywhere. In this file the clicked and tastValg lambdas on m_filView and filDobbeltklik become Fil, and the two folder handlers become Mappe.

Other things need attention too. The motor's getter, setter and stored member change type. The guards in fokusMappetrae and fokusFiltrae must keep their exact sense. Every test that sets or compares the active structure needs updating. QCOMPARE against an enum class may need the enum to be printable, or at least comparable, in QTest. The existing tests already cover behaviour, such as aktiverWinform leaving the file tree active and the favourite menu leaving the folder tree active. If they pass unchanged apart from the literals, the refactor is neutral. SelectMapperFiler(2) in a test is a different parameter, so it keeps its number.